The list of RPC memory blocks that a log callback gives back while it cannot take the mutex is a growable vector. That means it can fail to grow and needs a try/catch. It also holds heap memory that gets freed when the process exits, which may happen after the stub or logging are already gone. The list should hold its entries without heap allocation and without anything to free at exit. When it cannot hold another block, the error message should give the real reason: too many blocks are already pending, not a lack of memory.

Today `RpcMemoryUse` keeps `pending` as a `std::vector<void*>` guarded by `pendingMutex`, with `anyPending` as a cheap flag. `leavePending` pushes onto it inside a try/catch and returns false if the push throws. `givePendingBack` loops while `anyPending` is set. Each pass swaps the vector out under the lock, clears the flag, and gives each block back through `giveBack`. The vector is the only heap-owning member here. Because this state lives for the whole process, its destructor runs at exit and frees that storage, perhaps after the pieces it is tied to have been torn down. Allocating from a path reached from a log callback is also not something I want.

I am replacing the vector with a fixed `std::array<void*, kPendingBlocks>` plus a `pendingCount`, and `kPendingBlocks` is 64. `leavePending` then becomes a plain bounded append under the lock. It returns false when `pendingCount` equals the capacity, and the try/catch goes away. In `givePendingBack` the swap turns into a copy of the array and count into locals, then a reset of `pendingCount` to 0 and of the flag, all under the lock. After that I give back only the first `count` entries. Copying 64 pointers is cheap. I could have reserved capacity in the vector at startup, but that still frees at exit and still leaves a throwing path, so a fixed array is simpler. Blocks pending at the moment also stay on the list until a holder drains them. A lost block is logged and dropped, just as on the failure path today.

For edge cases, the full case now really happens. The 65th callback before a drain loses its block, and the message in `releaseRpcMemory` has to change to say "too many are pending" instead of "no memory to keep it". The comment on `leavePending` changes to match. The outer while loop still handles callbacks that add blocks during a drain, because `anyPending` is set again under the same mutex and the loop checks it after each pass. The `<vector>` include goes away, and `<array>` and `<cstddef>` come in.

A test should fill the list to exactly 64 from a callback that cannot take the mutex. It should check that all 64 reach the stub when the holder unlocks, and that the 65th triggers the error log and is not passed to the stub. A second case should add blocks during a drain and check that they are given back in a later pass, not dropped.